Loading a standard music document with many partitions can run well past the request's time budget, because the per-partition loop keeps reading blocks regardless of time. Loading should stop once the request's time limit is exceeded. It should fail cleanly, with a clear reason recorded explaining why it failed.

In ChargeMusiqueStandard, after the existing partitions are removed, the loop reads each of nbPartitions blocks through ReadBlocPartition. If a read fails, the loop takes a cleanup path: vues.Remet(), CheckStaffHeightEventsPartition on the current partition, CleanVues, and probably an error return. Nothing in the loop looks at the clock, so a large file keeps the request busy until every block is read. I want a check of the request deadline at the start of each iteration. I'll pull that in from the system budget header.

When the deadline is past, I record a reason string and then go through the same failure branch as a failed read. That way the view and partition cleanup stays in one place and isn't copied. I check the deadline before ReadBlocPartition so that a timed-out request reads nothing more. The deadline could also pass on the very first iteration; that still cleans up correctly. A test should fake an expired budget and assert three things: loading fails, the reason text is "the request ran out of time", and the views are restored.